The reset test in the edits suite probably draws a compiler warning about an ambiguous else where it checks every property row except the contrast bias. The test suite should build cleanly without warnings and keep checking exactly the same things.

In ResetAsksAndOnYesRestoresDefaultsButKeepsThresholdAndBaseColour, the loop over PropertyTable has an unbraced `if` whose only statement is an EXPECT_EQ with a streamed label. The googletest assertion macros probably expand to an if/else construct internally. Placed under a bare `if`, that likely makes GCC's -Wdangling-else report an ambiguous else. If warnings are treated as errors, the test target fails to build. Otherwise the warning is just noise.

The fix is to brace both the `for` and the `if`, which is the usual remedy. I could instead rewrite the loop to `continue` on InfiniteContrastBias, but braces keep the test's shape and intent exactly as they are. Behaviour must not change. Every row except InfiniteContrastBias is still compared against its shownDefault, and the label is still streamed on failure. Other unbraced EXPECT_* uses under `if` elsewhere in the tests probably need the same treatment and are worth checking.